The nation rules tests pin details the nation editor does not promise. One check in the scales test ties the first scale box to a particular data member, even though the same test already checks, through the hint text and the negated round trip, what the user sees and what gets stored. A whole test fixes how the allies list is built and mirrored. I want this file to cover only the contract we stand behind, so reworking the nation editor does not break tests for the wrong reason.

The scales test already walks every scale box and checks that its value is shown and stored negated. It then checks the full hint for the first box: a value of 3 tips the scale fully to the left, to Order, and -3 fully to the right, to Turmoil. Between those it also asserts that the first box's field is `&NationDataType::ScaleChaos`, and the comment explains that Order is the far end of chaos. That assertion only restates which member the box happens to point at. The round-trip loop and the hint already pin the behaviour, so I drop the pointer check and keep the rest of the test as it is.

The allies test builds a `SmallMap` with nations 2, 5 and 20 as allowed players and 2 and 20 already allied. It expects the exact `AllyEntry` vector, with entries such as "EA Valdren" and "LA Tirn". It then commits toggles through `CommitNation` and checks that both sides change, and that nation 10 is not offered. That fixes the entry layout, the label format, and how the mirroring works, all at once. I could loosen it, for example by checking only the ids, but I would rather remove it from this file than keep a weaker copy of the same coupling. Whether ally mirroring needs coverage somewhere else still needs a look before I settle on that.

Nothing else in the file changes. The `NumberBoxes` test keeps its difficulty and dominion round trip, and the namespace closes as before. After the removal I need to check that helpers and includes used only by the allies test, such as `AllyEntry` or any setup written just for it, are not left unused. `shownFor` probably has other callers, but I will confirm that rather than assume it.